The Python bindings can't express keyword-only parameters. Every method parameter can be passed by position, so a new option that ought to be keyword-only (as after a bare `*` in a Python signature) is accepted positionally. The error for too many positional arguments also counts every parameter. We want methods that declare keyword-only options to reject them by position, with a TypeError whose counts match Python's. Separately, reprs need Python's own repr text for a float, so output matches what users see from Python.

Today `bind` rejects a call only when `npositional` exceeds `sig.names.size()`, and `raise_too_many` builds "takes [from {min} to ]{max} positional arguments" from `sig.required` and `names.size()`. That matches a signature where every parameter is positional-or-keyword. `Signature` is gaining a `positional` count: the first `positional` parameters can be given by position, the rest only by keyword, and every keyword-only one has a default. So the bound check has to compare against `sig.positional`. The message's maximum has to be `positional`, and the "from … to" range appears only when `required` differs from `positional`. If `required` equals `positional`, the message drops the range, just as CPython does when no positional parameter has a default.

I'm keeping `nparams` for the keyword pass, since keyword-only names still bind there. Only the positional limit moves. Whatever fills `Signature` must now set `positional`. `SignatureOf` probably derives it from the `KeywordOnly` wrapper, and that still needs a look, so that ordinary signatures get `positional == names.size()` and keep their behaviour. Tests should check three things. A keyword-only option given by keyword works. Given by position, it raises the TypeError with the right counts. The "from … to" wording appears only when some positional parameter is optional.

For reprs I want a `float_repr` that gives Python's repr of a double, rather than extending `fixed_text`, which uses a fixed number of digits. `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0` gives exactly Python's text, such as "1.0". The buffer comes from PyMem, so it must be freed on every path, including when the copy into `std::string` throws. On a null result I clear the Python error and throw `std::bad_alloc`, so the caller's guarded layer reports it as a memory error. That needs `<new>`.